When a report-style list view is scrolled to show its last row and then gets shorter, because a scroll bar appears or the window shrinks, the newest row slides under the bottom edge. Anyone following a growing log loses sight of the latest entry. The last row should stay fully visible.

In report view, the native list view keeps its top row fixed through a resize. So when the control shrinks while the bottom of the list is on screen, the rows at the end drop out of the visible area. The existing virtual-list test already scrolls 100,000 rows so that TopIndex is above 99000. That gives a natural place to shrink the control by one row height plus a pixel and then check that item 99999 still ends at or above the client bottom.

I handle WM_SIZE only in vsReport. Before passing the message on, I decide whether the last row was shown by comparing TopIndex plus the rows-per-page count to ItemCount. That needs the page size from before the resize, so I cache LVM_GETCOUNTPERPAGE in a new rowsPerPage_ member after each size. After default handling, if the last row was shown and is no longer covered, I call EnsureVisible on count minus one. An empty list skips the EnsureVisible call. A list that was not at the bottom is left alone, so a user who scrolled up keeps their place.